The player window has grown into one large class. It holds the attempt's state, the pages on screen, the action runner, the clocks, the results and a whole driver API for tests. The answers file alone pulls in dozens of headers and mixes respondent input handling with test-only helpers such as clickSection, typeInto and pressEnter. I want the window to do only its own job: build the screen, take presses and answers, and wire its parts together. Tests should still be able to drive a respondent and read the attempt. The window's public surface should shrink to what real callers need, which keeps the player easier to change.

Today PlayerWindow owns almost everything itself. The answer handlers check m_ended, m_actions.running() and m_attempt.position. They read currentFacts() and current() through the window, reset m_autoJumps directly, and call the window's own showMarks, refreshTexts, refreshButtons, judgeCurrent and goNext. A shown page is a Shown held in m_band or m_page, and the canvases are m_bandCanvas and m_pageCanvas. On top of that, the answers file ends with a "respondent's side, for drivers" block: component, lineEdit, shownText, isShown, clickSection, clickAt, typeInto and pressEnter. That block exists only so tests can poke the window, and it is why the file includes QKeyEvent, QLineEdit and a long list of unrelated headers.

The header is being split along the seams already in the code. Pages on screen move into a ShownPages part, moves between positions and the action runner go into a PageNavigator, and the widgets go into a PlayerScreen struct. Clocks and results each become their own part. The attempt state owns `ended` and `judgeCurrent`, whose logic now lives on AttemptState: a typed answer that isn't answered clears the verdict. So in this file each handler keeps its control flow and only reaches through the owning part. m_attempt.ended replaces m_ended, m_attempt.currentFacts() and current() replace the window helpers, and m_navigator.resetAutomaticJumps() and m_navigator.actions() replace the raw fields. m_pages.showMarks/refreshTexts/refreshButtons and band()/page()/bandFacts() cover the display, and m_screen.band tells the band canvas from the page. onCanvasPress now holds a const ShownPage*, which is enough because it only reads bySection.

I could leave the driver methods on the window and just forward them to the parts. But that keeps test-only API in production and keeps the heavy includes. Instead, a DrivenPlayer subclass in the test support file reads through protected accessors (attempt(), pages(), results(), screen()). It clicks by calling the canvas's own onPress, so presses go through the same path a real mouse uses. The test main then constructs DrivenPlayer instead of PlayerWindow. Of what a driver reads, the window keeps only ended() and exitCode() publicly.

Two handlers for the typed line come into this file: typedAnswerEdited and typedAnswerEntered. An edit stores the text in input.typed, marks the state changed, resets automatic jumps and refreshes the built-in buttons. Enter triggers answerEvent only when no action list is running and the attempt hasn't ended, which matches the guard onCanvasPress uses except for its position check. I'll need to check that the line-edit wiring, probably in ShownPages, routes into these handlers, and that pressEnter's replacement in the test harness still fires returnPressed.

The edge cases stay as they are. A press is ignored while actions run, after the end, or before the first position. Band presses only reach buttons. Pointer pages still record input.point. In answerEvent, the early returns after running the owned list must still compare the saved position against m_attempt.position and check m_attempt.ended, so a list that navigates or ends the attempt doesn't also trigger goNext. The backLimit flag still passes through to m_navigator.goNext.

Tests should pin down that behaviour is unchanged through the new driver. Clicking a choice on a Plain page answers and advances. Pointer pages record the click point. A band button runs its list. Typing and pressing Enter judges a typed answer, and an empty typed answer stays unanswered. A list that navigates doesn't double-advance. Total, percent, grade and events should read the same as before.